When a month lists more crew than a report window holds, the window names the count and then locks itself, period spinners included. The user can't step to another month whose list would fit without closing and reopening. Start should stay refused for the oversized month, but the period should stay free so a fitting month can be picked.

Today ReportFrame::Activated builds the list, and if built.listed exceeds kListRoom it shows ShowTooManyCrew once and calls Lock with TooManyCrewText. Locking disables everything but Close, so XpSpinMonth goes dead along with Start. That is the wrong scope: too many crew is a fact about one month, not about the window. I'd rather keep the message and the lblMsg line ("101 Crew Members listed, room for 100 !! Table is Locked ...") and refuse Start for that month, not the whole frame. The plan is to gather the listed count, stop point and stamp, now spread across stoppedAt_, listStamp_ and listed_, into one list holder that decides whether Start may run. Activated then locks only when the list is empty and no crew file exists. Otherwise it shows the list state and tells the too-many count once. SummaryWindow needs the same treatment.

The test with 101 crew should still see exactly one message box, starting "101 Crew Members are listed" and naming 100, and the lblMsg text above. It should now find w.locked() false and XpSpinMonth enabled.